The tests repeat the raw Win32 steps for reading an embedded resource's bytes (find, load, lock, size) in more than one place. Each copy handles a missing resource differently. I want one consistent way to read the program's own resource data, so that lookup failures behave the same in every test.

Right now programResource calls FindResourceA for resource 1 of the given type. It then passes the handle straight through LoadResource and LockResource without checking it first, and only guards on the locked pointer being null. The dialog test's resourceBytes helper does its own version: it checks the find handle and reports GetLastError, but then uses the locked data without checking it. These two copies have drifted apart. Rather than patch each one, I'll route both through winplat::resourceBytes(module, name, type), which does the find/load/lock/size sequence once. Its result is probably optional-like, holding a byte range with begin and end. I'll copy that range into a std::vector<uint8_t> and fall back to an empty vector when nothing comes back. I still need to check that this file includes winplat/resources.h.

There are two edge cases. First, a resource that cannot be found must give an empty vector, not dereference a null pointer. Second, the copied bytes must cover exactly the resource's reported size. The dialog helper keeps its expectation failure with GetLastError. That value is only meaningful if the shared helper leaves the last error from the failing call intact, so I should check that. The existing menu tests, such as MenuCutAnywhereIsRefused, should pass unchanged. A focused test should pin down that a missing type yields empty data and that a present resource comes back with its full length.